Putting on a custom item from the item card ("Предмет") cannot be undone the way the main window's own actions can. Wearing a custom item should count as one undoable step like any other change. Afterwards the main window should show the result, including after undo and redo.

Today installCustomItemWindows takes the Planner and passes it straight to ItemCardWindow. The card's putOn then calls putOnCustomItem on the planner directly. That bypasses the undo history the main window is moving to, where the main window is built with an UndoHistory and changes go through perform with a label. So the card's change would leave no undo step, and the main window would not resync on it. Rather than adding an UndoHistory parameter alongside Planner, I drop Planner from installCustomItemWindows entirely and give the card main.history(). The card then records its change there.

The header loses its forward declaration of Planner, and its comment now says the card puts items on through the main window's undo history. Callers of installCustomItemWindows need updating. The card probably needs a label for the step, likely from ActionLabels.

A test should check the following:
- putting on from the card adds exactly one undo step;
- undoing that step takes the item back off;
- the main window's slots refresh after undo and after redo.